The context cache and the run-buffer cache each hand-write the same "zero the page-locked byte count, build, recount even when the build throws" sequence. Two copies of this accounting can drift apart and under-report page-locked memory after a failed build. Each cache should follow the same accounting from one place.

Today acquire_contexts zeroes cache.host_bytes before building into the cache's own contexts. It wraps run_parts in a try/catch that recomputes host_bytes_of(*target) on failure and rethrows. On success it recounts and marks the cache valid with the new key. RunBuffers repeats the same pattern around cache.buffers.init(key). The rule is that a partly built cache still holds what it allocated, so the count must be refreshed on every exit. I want that rule written once as a small template, build_counted. It takes the atomic counter, a build callable and a count callable, so both callers share it. A RAII guard would also work, but it would need to call count() from a destructor. The try/catch-rethrow form keeps count() out of the destructor.

In acquire_contexts I wrap the run_parts call in a build_all lambda. When target is not the cache's storage, I build and return early, which leaves host_bytes untouched as before. Otherwise I go through build_counted and then set key and valid. A test should make a build throw partway through. It should check that cached_host_bytes reflects what was allocated, that the cache stays invalid, and that uncached runs never touch the counter.